When someone types a key that contains a character the Windows-1252 code page cannot hold, the refusal they get does not read like the one for the message, which names the offending character and explains why it is rejected. The key should be refused the same way: a usage refusal that names the character and says Windows-1252 cannot hold it. Both inputs should be judged by the same code-page rules.

Today `Key` converts the typed UTF-8 to UTF-16 and hands it to `envelope::PrepareKey`. It wraps that call in a try/catch only so it can wipe the typed copy on either path, then returns or rethrows. Whatever `PrepareKey` throws for a bad character reaches the caller unchanged, so the key does not get the `Refusal{Usage, …}` with `DescribeCodePoint` that `MessageBytes` builds for the message. The message check itself goes through `envelope::FirstUnrepresentable`, so this entry layer relies on the envelope module for a pure code-page question.

I plan to use a text gate that returns the prepared key together with an optional refused code point rather than throwing. `Key` wipes `typed` once, throws a Usage refusal naming the character if one was refused, and otherwise moves the text out. This removes the try/catch. I still need to confirm that the gate cannot throw partway; if it can, `typed` would go unwiped. For the message I can ask `AnsiCodePage::FirstUnrepresentable` directly, and the message text stays as it is. Tests should check that a key with a non-1252 character gives a Usage refusal naming that character, that an empty key still gets "Type the key", and that a valid key gives the same key as before.